The load form tests build the same fixture twice. LoadDataFrmTest and LoadWiring each set default units, switch factored loads on, commit the two-span steel beam, show the load form and keep a pointer to it. The copies can drift apart, so a change to how the form is first reached would have to be made in two places. Tidy this up. There should be one shared starting state, the form as the beam form's commit leaves it, and each fixture should add only what it needs on top. No test should change what it checks.

In the test file, LoadDataFrmTest's SetUp runs FormsTest::SetUp, SetDefaultUnits(Model) and kxtest::CommitTwoSpanBeam, takes Forms.LoadDataFrm and shows it. Then it checks OptionP in row 1, types 12 into Edit_PL and 1.5 into Edit_Dist, and clicks Check. LoadWiring's SetUp repeats those same first steps, including setting Model.FactoredLoadsFlag to 1, and stops before any typing. Each fixture also declares its own TLoadDataFrm* w. The comment that describes the untouched form ("a steel beam of 3 m and 4 m, factored loads on, nothing typed; the handlers live") sits on LoadWiring, even though both fixtures start from that state.

I'll pull that untyped state into a base fixture, LoadFormTest, which owns SetUp and w and carries the comment. LoadDataFrmTest then derives from it, calls the base SetUp, and adds only the row 1 entry; its comment narrows to just that. LoadWiring derives from the base too and loses its SetUp and its w member, keeping showAgain and its other helpers. I considered making LoadWiring the base because it already holds the right state. I decided against it because its helpers are wiring-specific and LoadDataFrmTest has no use for them.

The thing to check is that each fixture's state comes out unchanged. The base must keep every step, FactoredLoadsFlag included, since LoadDataFrmTest's own part never shows setting that flag. LoadDataFrmTest must still do its typing after the form is shown. Nothing that uses w changes, because the name and type stay the same through inheritance. The existing TEST_F bodies are the check: they should pass untouched, with no new assertions needed.